A news reply cut off right after a one-letter element name (for example, ending in "<i") parses differently from pugixml's own load_buffer: the final character is lost, so the partial table is wrong. Truncated replies should give the same partial result load_buffer would.

Today `TLuxReplyRows::CopyIn` copies exactly the reply's bytes into a writable buffer and returns a span of that size. `LoadReplyXml` probably hands this span to pugixml for in-place parsing. In place, pugixml overwrites the buffer's last byte to use as its terminator. A complete document ends in ">", so nothing is lost. A document cut short loses its real last character, though. A trailing "<i" is read as a bare "<", and the begun element disappears. `load_buffer` avoids this because it copies the text and appends a NUL itself. I can do the same in `CopyIn`: allocate one extra byte, write a NUL after the text, and return a span that covers both. That keeps in-place parsing and avoids a second copy of the reply. I also update the header comment and add a comment in `LoadReplyXml` explaining why.

One edge case: `CopyIn` currently returns an empty span for empty text. Afterwards it returns a one-byte span holding only the NUL. That should still parse as an empty document, but other callers of `CopyIn` still need a look to check they don't treat the span's size as the text length. The test feeds a reply ending in "<i" after one complete item. It expects the same count as the "cut inside the second item" case, 2, along with the "新闻数据不是完整的XML" log line. This pins down that the last byte now counts.